The file-system layer has no way to refuse an existing target when renaming on file systems whose rename cannot do that itself, so a rename there could silently replace a file. The header also does not say how copies treat links, what a failed copy leaves behind, or that a folder cannot be copied into itself. Callers need these rules to rely on them.

Today the CopyFile and CopyFolder comments only mention the 58/75 refusals and that mode and times are kept. The implementation already refuses a target inside the source and stops at the first failed step, but callers cannot learn that from the header. CopyFolder also recurses through itself for every subfolder. Each level therefore repeats the lstat, the folder check, the into-itself check and the mkdir. I want to move the per-entry walk into a static helper, CopyFolderContents. It creates subfolders with mkdir, copies everything else through CopyFile, and applies the source mode and times to each folder after its contents are in. The top-level checks then run once. The header gets comments that state the rules: links are copied as links and never followed, a part-way failure leaves the copied part in place, and a failed file copy leaves no target. I still need to check that CopyFile and ListFolder actually behave that way for links.

For Rename, I need a no-replace path on file systems whose rename cannot refuse an existing target. Making a hard link to the new name and then removing the old one refuses naturally, because the link fails when the name exists, which maps to 58. I want this exposed as a free function, RenameFileByLink, so tests can reach it directly instead of needing such a file system. The tests should check two things. A link-rename onto an existing file must give 58 and leave both files. A move to a free name must remove the source and keep the contents.